Code ported from Windows that calls GetSystemMenu on a window gets nothing useful back today. Callers expect the familiar window menu: Restore, Move, Size, Minimize and Maximize, a separator, then Close with Alt+F4. Each item should be enabled or greyed to match the window's current state. Separately, a message handler can destroy its own window, and with a frame that destroys the object itself, while the message is still being sent. Returning from that send must not touch the freed object.

CWnd::SendMessage saves m_current, sets it to the incoming message, calls WindowProc, and then always writes the saved value back. If a handler destroys the window, and with a frame window the CWnd object too, that final write goes to freed memory. I considered keeping a "being destroyed" flag on the object, but the flag would live in the same freed memory. So I give CWnd a shared_ptr<int> member, m_alive, that dies with the object. SendMessage takes a weak_ptr to it before dispatch and restores m_current only if the weak_ptr has not expired. Nested sends still restore correctly, because each level holds its own saved copy. The header needs <memory>.

For GetSystemMenu I build a fresh CMenu every call and keep it in a unique_ptr member, m_pSystemMenu. Callers get a raw pointer that stays valid until the next call or until the window is destroyed. With no host the function returns nullptr, since there is no window to describe. I mark the menu with m_bSystemMenu, so the menu code probably needs to route its commands as WM_SYSCOMMAND; that is worth confirming there. Enabling follows Windows: Restore only when zoomed or iconic, Move when not maximized, Size only with WS_THICKFRAME and neither maximized nor minimized, and Minimize and Maximize each greyed in their own state. Close is always enabled. The bRevert argument is ignored because the menu is rebuilt every time anyway.

Tests should pin the item order, IDs and enabled state for the normal, maximized and minimized cases, and for windows with and without a thick frame. A handler that deletes its own frame during SendMessage must not crash or write to freed memory.